The force-IP tests, and the fuzzer that drives the same handler, depend on process-wide state. They swap the refusal, apply and wait steps through a global hook and must put the real ones back in teardown. They keep their fakes in a global because plain function pointers cannot capture. They clear a hidden "last force-IP" record between cases. That makes the tests order-sensitive and awkward to extend. I want the handler's network configuration, its memory of the last request and its sockets to belong to the device the tests hand datagrams to, so each test owns everything it touches and nothing leaks between tests.

Today the force-IP handler works from a file-level `steps` triple that defaults to `forceIpRefusal`, `initNetworkInterface` and `waitForLink`. Tests and the fuzzer overwrite it with `replaceForceIpSteps`. Because those are plain function pointers, the test file keeps a global `FakeSteps fake` holding a pointer to the recording socket manager, an int result and the new address. SetUp saves the old steps and TearDown restores them. The handler also keeps a static `lastForceIp` to recognise a repeated request, and tests call `forgetLastForceIp()` to reset it. The apply result is a bare int: 0 is restart only, 1 is dhcp, 2 is static, and there is `kNotApplied` for a failed rewrite.

The cause of the friction is that all of this lives in globals instead of in whatever the request is served with. I want the request to carry a serving context. It holds the record, the sockets, a network configuration object and an inbox. `lastForceIp` moves into the inbox and the steps move behind the network configuration. `isRepeatOfLast` then reads `request.serving.inbox.lastForceIp`, and `answerAgain` opens its reply socket through `request.serving`. `answerAgain` also takes the interface's address from a refreshed record (`refreshRecord`) and returns early if that fails. The int results become an `ApplyOutcome` enum with `RestartOnly`, `Dhcp`, `Static` and `NotApplied`, so the tests say what they mean.

I could have kept the function-pointer hook and only made the fake state tidier. But the hook forces a global, and a global is exactly what makes save and restore necessary. An injected object can hold a callback that captures the fixture. So the test gets a `testing::TestDevice` that owns `record`, `sockets` (a `RecordingSocketManager`), `network` (a `FakeNetworkConfiguration`) and `inbox`. The fixture keeps references to these under the old names `record`, `manager` and `fake`, so most test bodies stay as they are. The fake's `log` points at `manager.events`, so "apply" and "wait eth0" still interleave with the socket events. Its `onApply` lambda moves the interface address when the fixture's `newAddress` is set. TearDown shrinks to resetting `Verbose`.

Delivery changes as well. The old `Datagram` struct built an iovec and msghdr pair over its header and payload buffers and captured output itself. Now the test builds a datagram with `datagramOf(header, payload, from, port)` and hands it to `device.deliver`, which returns standard output and error. The port becomes an argument instead of being patched into `sin_port` afterwards. The socket manager records receives as "recvmmsg N" now, not "recvmsg", so the expected event lists change to that spelling with the socket number. The fuzzer drops its `Seen` counters, its fake steps and the `replaceForceIpSteps` call in `LLVMFuzzerInitialize`, and uses the shared fake network configuration. The rest of that file still needs updating for the new datagram form.

Some edge cases need to stay covered. A restart, and a failed rewrite, must produce only "apply" and keep the current-IP bits at 0x06. A bind failure (`EADDRNOTAVAIL`) must still leave the config applied and recorded. A copy of the last request is only acknowledged again, from the new address, and is not applied again. A restart's copy is not run again either. The loop that tries several outcomes has to reset `device.inbox.lastForceIp` each time, because the inbox now persists across deliveries on one device.

The tests should pin down the exact event sequence around apply, socket, bind, connect, receive, wait, send and close. They should also check the printed config in `fake.applied`, that a repeat's acknowledge is byte-identical and goes to the same destination, and the reply buffers. I also move the `gvcp/force_ip.h` include to the top as the file's own header, and drop `netconfig/apply_config.h`, which the tests no longer use.